When a port is resolved, whether by a path, by a link or by a usb: identity, the result tells only the adapter's serial number. It does not tell which USB adapter is behind the port. Job results and reports therefore cannot show the vendor and product of the hardware that was used. That information is what someone needs to tell boards and cables apart, or to spot a bad adapter. Resolution should also carry the adapter's identity as VID:PID[:SERIAL] when it is known, and leave it empty when the port is not on USB or nothing can be learned about it.

Today `resolve` hands back a path, an optional error and a serial. For a path it calls `serialAt`, which looks the port up in the given list, comparing by path or by the canonical path of a link, and returns only `port.serial`. For a usb: operand it takes the serial from the single match. `waitFor` does not list every port for a path operand. It asks `usbSerialNumber` about that one device through sysfs and falls back to `enumerate()` only when that yields nullopt. The vendor and product are already in `PortInfo`, and sysfs holds idVendor and idProduct next to serial, but both are dropped along the way. So the gap is one of plumbing, not of missing data.

I want a `usb` string on `Resolution` in the VID:PID[:SERIAL] form. `PortInfo::usbIdentity` already builds almost this text, with a "usb:" prefix. Rather than write the formatting twice, I'll pull out a free function `usbText(vendor, product, serial)` that writes the bare form with four-digit hex, and have `usbIdentity` add the prefix on top. `serialAt` turns into `portAt`, returning the whole `PortInfo` (a default one when nothing matches). A small helper `found` then builds the Resolution from it, filling `usb` only when `port.usb` is set. The local list named `found` in `resolve` has to be renamed `matches` so it no longer hides the helper. The error returns gain an empty fourth field.

For the single-device path I'd rather widen the sysfs reader than enumerate. The comment in `waitFor` explains why: each listing costs memory for good through libudev. So `usbSerialNumber` becomes `usbAdapter`, which returns an optional struct with onUsb, vendor, product and serial. The Linux version reads idVendor and idProduct as hex next to serial. A non-character device, or one with no USB device above it, becomes an adapter with onUsb false rather than an empty string. Non-Linux builds still return nullopt, and that still triggers the full enumeration, which now supplies `usb` through `found`. In `waitFor` I set `resolution.usb` only when onUsb is true, so a plain serial port keeps an empty field. The serial comes from the adapter in both cases, as before.

Edge cases: a path given to `resolve` with an empty `PortList` matches nothing, so `usb` stays empty there and only `waitFor`'s sysfs step fills it. An adapter without a serial yields just VID:PID with no trailing colon. A path reached through a link still matches by canonical path. `JobResult` gains a `usb` field too. Whatever builds job results and reports will probably need to copy `Resolution::usb` across, and I need to check those callers. The existing test must move from comparing a bare string to checking `found->serial`, and a non-character path should now give onUsb false.

The tests should fix the format: four lowercase-or-as-produced hex digits for each ID, the colon rules with and without a serial, and "usb:" plus the same text from `usbIdentity`. They should check that the fake sysfs tree yields the right vendor and product from `usbAdapter`. They should also check that `resolve` on a usb: identity and on a listed path fills `usb`, while a non-USB port leaves it empty.